The main window holds its controller, error reporter, property pages and every piece of the unit connection as raw pointers. These are the serial bridge, the transport, the device connection, the protocol adapter, the retrying protocol and the parameter set. It builds the Ethernet and serial chains itself and deletes torn-down objects through a list of hand-written deleters. Ownership is hard to follow, and a missed or misordered delete is easy to make. I want the window to own these objects outright and to leave building a link to the device layer. A disconnect should still free everything in a safe order, and only when no handler still uses it.

Today the header keeps the connection as a loose set of raw pointers: m_bridge, m_transport, m_deviceConnection, m_adapter, m_retryingProtocol and m_parameterSet. There is also a Packet member and two serial constants (serialBaudRate, serialTries) besides unitPort. The controller and error reporter are raw too, created with new in the constructor, and the pages sit in an array of bare Dialog pointers. buildChain takes a void callback that fills those fields as a side effect. Teardown pushes std::function deleters onto m_retired, which deleteRetiredObjects runs later. Nothing in the types says who owns what or in which order things must go.

The cause is that the window does the device layer's job. Assembling socket or serial port, bridge, connection, adapter and retrying protocol is a property of the link, not of the UI. Moving that behind a single UnitLink object, which the device side presumably provides along with its own port constant, collapses five pointers into one unique_ptr. unitPort stays as a public constant but now forwards to UnitLink::unitPort, so existing callers keep compiling. buildChain's callback then returns the opened link instead of mutating fields. I still need to check that UnitLink really exposes unitPort and whatever protocol() now reaches through.

For teardown I could keep the deleter vector and only wrap things in unique_ptr. That still hides the ordering inside lambdas. Instead I declare a private RetiredConnection that owns the link, the set and the pages. Its members are declared so that reverse destruction order drops the pages first, whose observers are attached to the set's parameters, then the set, then the link the set talks through. Its destructor calls destroyWindow on each page before resetting it. destroyPage becomes private and takes the page slot plus the retired bundle, so a page is hidden at once but deleted with the rest. retiredObjects can no longer be an inline size of a vector of lambdas. It counts objects across bundles and moves to the source file. deleteAllRetired replaces retire for the shutdown path.

Member order matters now that destruction is automatic. The reporter is declared before the controller, because the controller reports to the reporter and must be destroyed first. link_ sits before m_parameterSet, so the set is destroyed before the link it uses. The accessors change to .get() calls. Failure handling across the poll timer, File menu, link opening and connect currently lives in separate ad hoc code. I route it through one handleFailure, which takes a FailureRoute declared only as a forward struct here, so the header doesn't drag in the enum.

For edge cases, a page whose window creation fails must still be filed in its slot so disconnect destroys it. placePage keeps doing this by moving into the slot before create. A disconnect while offline, where link_ is null, must produce a bundle with only pages and possibly a set, and objects() must count nulls as zero. Repeated disconnects before the loop returns must queue bundles in order. Window destruction with retired bundles pending must free them all.

Tests should pin that retiredObjects goes up after a disconnect by the number of pages plus set plus link, and back to zero once the message loop runs deleteRetiredObjects. They should pin that connectionGeneration increments, and that pages are destroyed before the set. They should also check that a unit error message during link opening is reported directly while other family failures fall back to offline.